When automatic mid-handle mode is on, the maker splash logo (and its scrolling background) is drawn off-centre, because images get a centred handle on load. The splash should place its logo and background by their top-left corners, whatever the game's mid-handle setting.

TSplashScreen::Init loads the logo with LoadImageOrDie and precaches it. ShowMakerSplash loads splashbg.jpg the same way when backgroundFlag is nonzero and the file exists. The fade code positions both images as if their handle were the top-left corner. When a game has turned AutoMidHandle on, freshly loaded images probably get a centred handle. Every draw then shifts by half the image size, so the logo lands up and left of centre. I could compensate in the drawing maths, but that would tie the splash to a global setting. It is simpler to reset the handle to 0,0 on each image straight after loading. That way the existing placement is correct whatever the setting.

Both the logo and the background need the reset. The background only exists when the flag is set and the file is present, so its reset belongs inside that branch.

The test should switch AutoMidHandle(true) on and run ShowMakerSplash(0, 0). It then checks that the last DrawImage call's first vertex x equals (ScreenWidth - image Width) / 2, the centred corner position. The existing timing checks stay as they are.